When a downloaded file is renamed into place and something writes to it right away, the edit can be lost. A program watching the folder might append to it the moment it appears. The engine records its download in the journal, but the size and time it records can already be those of the edited file. The scan then sees nothing to send. The edit only leaves this computer at a later full scan, or never. An edit made the moment after a download lands must reach the server promptly, for files of every size, and the file's time must not be reset over it.

Today, placing a download is one atomic rename of the part file onto the target. If the target lives on a different file system, the file is first copied beside the target, flushed, and renamed from there. The journal row that describes the placed file is written after that rename. I believe it is built from a stat of the path, and probably the remote time is also stamped onto the file after it has its name. That region still needs a close look before I touch it. Whatever the exact order, every read or write the engine makes on the final path after the rename is racing with the user.

The cause is that the engine treats the path as its own after the rename, but from that moment the file belongs to the user. If an append lands between the rename and the stat, the journal records the edited size and time as if they were the download. The scan then compares the disk with that row, finds them equal, and uploads nothing. If the engine sets the file's time after the rename, it can also overwrite the edit's timestamp with the remote one, which hides the edit as well. On top of that, the monitor's events for this path are suppressed while the engine places the file, so the event for the user's write is dropped too.

The approach I prefer is to learn what the engine's own file looks like before it takes the name. `placeFile` will stat the part file before the rename and hand that back. On the cross-device path it will set the remote time on the copy beside the target, then stat the copy, and only then rename it. The journal row is then built from that captured state, never from the final path. I considered re-statting the path after the rename and comparing it with the expected size, but a same-size edit would slip through, and the window would still exist. Capturing the state before the rename closes the window by construction.

That still leaves the dropped monitor event. After `clearSuppressed`, when the outcome is `kOk` or `kReplacedLocal`, I will stat the path and compare it with the captured state. If they differ, or the stat fails because the file has already gone, I will add the path to the updating set. That way the edit is picked up now rather than at the next full scan. Other outcomes placed nothing of ours, so they need no such check.

Edge cases: the cross-device copy must get its time before the stat, or the recorded time would not match the file. A rename that fails with `file_exists` under no-replace must still map to `kFileChanged`. The setting of the time on the same-device path, which probably happens earlier on the part file, needs checking so it never touches the final path.

The test has to make the race happen every time rather than hope for it. I will add a small Linux helper that watches the folder with inotify for `IN_MOVED_TO`. When the watched name arrives, it appends a tail to the file once and records that it did. It polls in 50 ms steps so it can be stopped, and it is joined when destroyed. In the test, one computer uploads v0 and shuts down. The second computer starts with the helper watching its root. The test waits until the append has happened, then expects the remote tree to become v0 plus the tail, the local file to read the same, and the engine to settle. Running it for every size in `kSizes` covers inline data, a single chunk and several chunks.